When a log is loaded into one dataset slot of the plot window, the lap tables of both sets get rebuilt. The untouched set repeats its warnings and ends up as the current data set. A load should refresh only the set that was loaded.

Today `rebuild_lap_area` loops over `kDataSetA` and `kDataSetB`. For each set whose `decoded_valid` is 1 and which has lap records and a non-empty `lap_table`, it calls `process_laptimes`, then it calls `update_lap_combo`. `setup_form_10` and `replot_after_load` both use it. In the load path that is wrong: the other set's table has not changed, yet `process_laptimes` runs again on it. That repeats its warnings and, probably as a side effect of processing, leaves `current_data_set` pointing at the last set handled.

I'll replace the two-set helper with `rebuild_lap_table(data_set)`, which handles one set and keeps the same guard, so a set without lap records still keeps what the page showed. Each caller then runs `update_lap_combo` itself. `setup_form_10` loops over both sets, while `replot_after_load` rebuilds only `which`. The header declaration changes to match. A test should load one set while the other holds laps, and check that no warning comes from the other set and that the current set stays the loaded one.